The three-band EQ's response display is still the generic one, so the band handles meant to sit on it are not wired in. Nothing checks how they behave either: how a handle follows a drag, where it stops at the edges, and how its position is reported. The three-band panel should use its own display. A handle placed on it should be picked up on press, dragged by the display with its centre kept inside its limits, and let go on release. Its position should be reported as fractions of the handle area. This locks in the behaviour before band parameters are tied to it.

Today the three-band EQ panel's display factory builds a plain `EqResponseDisplay` from the record's response, lock and changed flag. That display knows nothing of band handles, so the three-band display panel and its handle component are never part of the unit. I want the factory to build `Eq3DispPanel` instead, with the same style, owner and `Response` arguments. The panel's construction then stays the same and only the display type changes. Because the rig's display is typed as the base, the test has to `dynamic_cast` it to the three-band panel. That cast also confirms the factory now returns the right type.

The display creates no handle of its own, so the test makes one, a `ThreeBandDispPosComp` for band 1, adds it as a child and gives it bounds and a limit rectangle. The test sizes the display at 200 by 100, which with 7 px margins makes a handle area of 186 by 86. Pressing the handle should make it the display's active handle. After that the display's own `mouseDrag` moves it, and `mouseUp` clears the active handle. I drive the drag through the display rather than the handle because that is where the pointer is tracked once the drag starts. A drag after release must leave the handle where it was. That is the easy regression to miss: a stale pointer to the active handle would keep moving it.

The position factor needs care at the edges. At the near edges the handle sits at (0, 0) with its centre at (10, 10), and the factor reads 10/186 across and 1 − 10/86 up. So x is measured from the left of the area and y from the bottom, using the handle's centre. At the far edges the centre lies past the area, and the expected factor is exactly (1, 0). So the value is probably clamped to the unit range, not left running past it. Before any drag the factor reads (0, 1), which I pin as well so that a value is only produced by dragging. The middle case, with the centre at (110, 60), checks the plain ratio without clamping.

The constrainer rule deserves its own table, since the drag cases only check one square handle. `MyConstrainer2` uses half the handle's height on both axes. A 30 by 21 handle shows this, because half of 21 rounds down to 10 and the width plays no part. When the limit rectangle is too small to fit both bounds, here a zero-size limit at (50, 50), the lower bound wins and gives (40, 40). A proposal with zero width is left untouched. Inside the limit, a proposal stays as it is, and the cases past either side pull it back to (0, 0) or (100, 50).

For the look, a handle should draw its lettered disc and no hover ring until the pointer is over it. I check all three bands, because the letter depends on the band index. The test asserts that the disc path is non-empty and the ring path is empty on a freshly sized handle. That needs the accessors the tests use, `getDisc`, `getRing`, `getActiveHandle` and `getPosFactor`, to be reachable from the test. If any of them are private or missing, that still needs a look.

Beyond the factory swap, the test file needs the display panel's header. The three-band panel source needs it too, because it now names the type. The `captionedAs` parameter rename from `text` to `name` is cosmetic and does not change behaviour. The mouse helpers I use, `mouseAt` with a start position and a drag flag, come from the existing mouse-events test header.